A statement that is about to run often still costs an extra request on its first execution. There is no way to have its text prepared on the server ahead of time. Callers want to warm a statement early so the first real run is a single request. When the session already holds that handle, nothing should be sent.

Today prepare only records the text and sends nothing. The server prepare happens lazily: run puts it in front of the first execution, or useCursorSetting does it separately when a cursor is needed and m_unprepared is still set. That cursor branch already holds the whole sequence inline. It counts a round trip, calls mysql_stmt_prepare, and on refusal closes the handle, clears m_text and throws. I'll lift that sequence into a private prepareOnServer so a new public prepareOnly can share it instead of copying it. prepareOnly calls prepare first. If m_unprepared is false, the session already kept a prepared handle, so it returns false and sends nothing. Otherwise it marks attempt.sent, prepares, and returns true.

One edge case is the cursor state. A handle warmed this way has no cursor, so m_executedPrefetch should be zero. That way a later cursor run sets the attributes again. A refusal must leave no handle behind. Tests should check the return value both times, that the round-trip count goes up only on a real prepare, and that a refused text throws and leaves no handle.